The server keeps no record of where each received order stands in the company, such as whether it has been invoiced and under which invoice number. Operators reading the received-orders listing cannot see this. The server should store each order's status, in both the Postgres and the SQLite databases, and show it in the listing.

Today the Postgres schema is built by running the kMigrations table in order. Version 1 creates the layout and version 2 adds the database-held refusal counts, and latestVersion reads the last entry. Nothing in it creates a table for order status. The listing query in the received-orders code also has no column to read one from. I am adding a third migration that calls createSituacoes, which creates SITPEDIDOREC. That way existing Postgres databases gain the table through the normal upgrade path, and I don't patch it into the version 1 layout, which would skip databases already at version 2.

SQLite needs the same step: kSqliteVersion moves to 4, createSqlite calls createSituacoes for fresh files, and upgradeSqlite calls it for older files. I still need to check how upgradeSqlite treats files already at version 3. The listing only joins SITPEDIDOREC on the current layout. It matches on CDFILIAL, NRPEDIDO and IDINSTALACAO, with a null installation treated as empty. An order with no status row shows "-". A test should check that a Postgres database at version 2 reaches version 3 with the table present. It should also check that an invoiced order lists as "Faturado NF" followed by its invoice number.